After statistics have been analysed for a recording and that recording is no longer shown, running "Analyze statistics" again correctly warns "No sweep with a sample interval is shown: no statistics." The statistics window, however, still shows the mean and the plotted series from the earlier pass. That suggests the stale numbers belong to what is now shown. When no statistics can be computed, the window should show an empty result, meaning a bare mean label and no plotted points.

When no shown sweep has a sample interval, the statistics action probably only adds the warning and returns. The statistics form (TForm13) is never touched on that path. Its Label2 keeps " Mean = …" and Series2 keeps its points from the previous recording. Because the form is a separate, persistent window, these stale values stay visible and look current. One option is to hide or close the window on the no-statistics path. I would rather reset it to its empty state, with Label2 set to " Mean= " and Series2 cleared. Hiding the window would be surprising if the user arranged it on screen, and it would leave the same stale contents ready to reappear. The exact empty label text " Mean= " is what I will pin down, distinct from the populated " Mean = " prefix. I still need to check what the form shows before any analysis has run, so the two states match. If other series or labels in TForm13 also hold per-pass data, they should probably be cleared the same way.

The existing round-trip test is the place to check this. After the first successful analysis, it should confirm that Form13's Label2 starts with " Mean = ", which proves the window was really populated. After the recording is no longer shown and the warning appears, it should check that Label2 equals " Mean= " and that Series2 has zero points. The test then continues to confirm the recording's own sweeps still work, which guards against the reset reaching too far.